The importer only turns glTF, FBX and Collada files into a single static model. Their animations and cameras are thrown away. Users want such a file imported as a playable scene, with objects moving and a camera to look through. The objects still have to be written to the data folder as models, with their pictures, exactly as ordinary models are.

Today ModelConverter::convert clears the error and the texture count, reads the file itself through readModel, and then goes straight on to check the triangle count and write the model and its textures. An animated-scene importer will read the scene once through assimp and split it into per-object meshes, probably using the new AssimpModelReader::takeMeshes on a chosen set of mesh indices. It then needs each mesh written without reading the file again. Calling convert per object would re-read the whole file and merge everything. So I split convert: the writing half becomes a private write, and a new public convertMesh takes an already-read ImportedMesh.

convertMesh has to reset the same state convert does. That means clearing error, zeroing textureCount, assigning the mesh, and also clearing readerWarnings, since no reader runs. modelPath stays the argument so that pictures are still found beside the source file and messages name it. An empty mesh still fails with the same "no polygons to draw" error. A test should check that convert gives the same output as before, and that convertMesh on a subset writes only those triangles and finds textures relative to modelPath.